The label benchmarks can only time work done inside their own process, on wall-clock time, with the window's loader called directly. That leaves some real costs out of reach. An anchor that must start fresh, with a cold heap and its own page faults and CPU time, cannot be compared fairly. The benchmarks also do not set the allocator the way the program's own main does. Loading an order skips what the operator actually does, which is choosing the kind, typing the number into the order box and pressing Enter. A child process started by a benchmark cannot honour the tiny-size mode, and the order folder cannot be pointed elsewhere. The wanted outcome is for a benchmark to be able to run either side in a separate process that reports its own time and counters, set up exactly as the program is, and to drive the order box as a user would.

Today `registra_par` registers both sides of a pair the same way. It uses real time, one iteration and `n` repetitions, with `n` forced to 1 in tiny mode. `principal` only sets the offscreen Qt platform before building its arguments. `PastaPrograma` always writes `Path=` pointing at its own `pedidos` subfolder. `Janela::carrega` sets the kind and number and then calls `carrega_pedido` directly. So every figure is measured in-process on warm state, and the order is loaded through a shortcut rather than through the widgets' events.

The figure I want is about what a fresh process costs: its CPU time and its page faults, not just the elapsed time inside a benchmark loop that has already touched everything. The clean way is to re-run this same benchmark binary as a child, using `QCoreApplication::applicationFilePath()`, with arguments that select the work. The child times itself and prints `name=value` lines that the parent parses. Timing the child from the parent would also count process start-up and Qt initialisation, which is not the comparison I want. The child's reported time is therefore fed through `SetIterationTime`, and that is why a registration needs a manual-time option next to the real-time one. I keep it as a defaulted `bool` so existing callers are untouched. The key for the time is in milliseconds and is divided by 1000, because the benchmark library wants seconds.

The child has to look like the program. It needs a small main of its own that sets the allocator as the program's main does, through `heap::keepForPages`, plus the offscreen platform and a `QApplication`, and then runs a body. For fairness the parent `principal` must set the same allocator policy, otherwise the in-process side runs under different heap behaviour. The child does not go through `principal`'s flag handling, so it needs its own small scan of argv for `--etiquetas_tiny` to set the tiny mode. For the counters, `getrusage(RUSAGE_SELF)` gives user plus system time, which I convert to milliseconds, and minor plus major faults.

The operator path matters because the loading behaviour I am measuring is triggered by the order box's events. Enter loads the order, and leaving the box loads it again. One method sets the kind, focuses the box with a mouse reason, selects and deletes the old text and types the number with `QTest::keyClicks`. A second sends Return. Both call `processa` so the queued events run. `PastaPrograma` also gains an optional order folder, so that a run can point its settings at a folder it does not own, probably one shared with or prepared by another process. When the argument is empty, the settings file still points at the folder's own `pedidos` subfolder.

Failure cases need care. If the child does not finish or exits non-zero, I return an empty map and the benchmark calls `SkipWithError` rather than recording a zero time. The child's stderr is forwarded so its complaint shows up in the bench output. `waitForFinished(-1)` waits without a timeout, which I accept for a benchmark. Lines without an `=`, or with `=` in the first position, are ignored. A missing time key would read as 0, so each side must print the key its registration names.

The test that goes with this should pin the loading behaviour that the benchmark exercises. Enter followed by leaving the box reads the file once. A repeated load of an unchanged file reads it zero times. Rewriting the file with a later modification time reads it once and shows the new quantities. File opens can be counted through inotify, and the check should also confirm that no messages appear.